The time grid under the dive profile does not line up with the profile itself. Each tick is placed by a rounded twips-per-second scale, while the line spaces its samples evenly by index, so the two drift apart. On a 30-minute dive the last tick even lands past the end of the axis. I want every time tick and label to stand where the profile is at that time, with the last label kept whole inside the box. Separately, a box wider than 16 bits should plot normally instead of failing with an overflow, since only the dive's own numbers should be able to overflow.

Today the time grid is drawn from the time step, twips per second rounded to nearest, while the profile line places sample i at 500 plus i times the sample step, twips per sample rounded down. The two roundings disagree. For a 1800-second dive with 30-second samples, the time step gives ticks at 500, 2900, 5300 and 7700. The 7700 tick is past the axis end because the step rounds up. The profile reaches 10 minutes somewhere else entirely. A tick that does not sit on the line at its own time misleads the reader, so the grid should use the same positions the line uses.

My approach is to place each tick at the x of the sample that falls at its time: entry index times the sample step, plus 500. With 61 entries 111 twips apart, ten minutes is entry 20, giving 2720, then 4940 and 7160. When the last sample is at 1799 s there are 60 entries 112 twips apart, giving 500, 2740 and 4980. There is no 30-minute tick, since the dive never reaches it. I prefer this to fixing the rounding of the time step: any rounding of a per-second scale can still disagree with the per-sample spacing.

Moving the ticks creates a new edge case at the right border. The 30-minute label starts at 7160, and seven characters of 105 twips would run past the box. It should be shifted left to end at the box's edge, which puts it at 6540. The tick itself stays at 7160. The viewer's text tests also need revising. They currently expect the 30-minute label dropped as lying past the picture. The new expectations also assume a 5-minute grid under 20 minutes and a 20-minute grid when 10 minutes is too narrow for the labels. So label spacing probably has to be chosen from the twips per sample as well, and I still need to check how that logic fits in.

The second issue is overflow. ComputeScales currently returns 16-bit scales and throws the overflow failure whenever a scale does not fit. That makes a 40000-twip box fail even though nothing about the dive is wrong. I want the 16-bit checks to apply only when the box fits 16 bits. A wider box computes everything in 32 bits, so PlotScales holds plain ints and ComputeScales takes a flag for whether it is in 16-bit mode. Since ticks now depend on the sample step alone, a small helper for that step, which cannot divide by zero because there is always at least one sample, keeps the grid from recomputing the full scales. The old per-part helpers, AddDepthGrid, AddTimeGrid and AddProfileLine, probably fold into the new drawing path. Their callers need a look.

Overflow in 16-bit mode still has to be reachable somehow, or the failure path goes untested. A profile whose sample depth is set by hand far beyond its recorded maximum does it. Depth 30000 m at 3395 twips a metre puts a y coordinate far outside 16 bits. The same profile in a 40000 by 40000 box must plot without failing, because there everything is 32-bit.

The tests should pin down three things. First, the exact tick x positions, collected from the vertical lines between y 4095 and 3995, for both the 1800 and 1799 cases. Second, the exact labels including the shifted last one. Third, the failure table: the too-deep profile overflows at the normal size, and the wide box succeeds for both the ordinary and the too-deep profile, while the empty, flat and no-time profiles still divide by zero.